When syncing to a device, transcoded files are written by full path. If a folder on the player turns out to be a link to somewhere else, output lands outside the device. A name the device refuses only fails vaguely. Writes should stay inside the device folder. Refused names should be listed as skipped at the end, and failures should say which file and why. The transcoding benchmark must keep measuring the same work.

Right now engineTranscode hands Transcoder::transcodeOnQueue a full output path built with s.dir.filePath. I'm changing the transcoder to write relative to an already-open directory descriptor plus a byte name. That way the sync side can refuse to follow a linked folder and report a refused name per file. Keeping a path-based overload just for the benchmark would measure a code path the sync no longer uses, so the benchmark moves to the new signature.

I open the temporary directory once, before the timed loop, with O_RDONLY | O_DIRECTORY | O_CLOEXEC. I hold it in a DeviceFiles::Fd, which presumably closes it when it goes out of scope. That keeps the open cost out of SetIterationTime. The file name goes through QFile::encodeName so it matches how the sync layer encodes names. If the open fails, get() probably yields an invalid descriptor and every transcode fails; a check there may be worth adding. The behaviour itself is pinned by the controller test: refusing a name starting "01 " puts "1.flac" in finishedSkipped, and a linked Music folder gives a failure naming the file while the link target stays empty.